While an engine operation such as "unzip all" is running, the main window looks fully usable. The pages, the menu bar and the edit box all stay enabled, even though only Escape and the progress bar actually respond. Users cannot tell that the window is busy and may click controls that do nothing. During a run the pages and menus should appear greyed out, and they should come back once the run ends, including when it is cancelled or fails.

Right now RunEngineOperation resets ProgressBar1, clears the cancel request and increments operationDepth_ around the call. The catch path decrements the counter, zeroes the bar and rethrows. Input is already held back while the counter is nonzero, but nothing visible changes, so the UI gives no cue. I'll move the counter changes into an enter helper and a leave helper. The controls toggle only on the transitions to and from depth zero, so a nested operation can't re-enable them early. The catch path uses the same leave helper, so an exception also restores them. A single toggle routine disables PageControl1, menuBar() and Edit3. I'm not disabling the whole form, because Escape has to reach the page to cancel and the progress bar still has to update. Disabling the central widget or the window would block that. The header needs the three new private declarations, and this source file needs the QMenuBar include.

For the test, I'll extend the unzip page's Escape test. Inside the modal callback, while the run is still active, it records whether PageControl1 or the menu bar is enabled. Afterwards it asserts that both were disabled at that moment and are enabled again after the abort. The existing checks for the "User Aborted Operation" message, the zero BusyDepth and OperationRunning going false stay as they are. The test also needs the QMenuBar and QTabWidget includes so it can call isEnabled on them.